The action-manager tests are narrower and more scattered than they should be. First-run defaults and the disk-scan mask round trip sit in two separate tests, and the round trip starts from hand-set masks with the defaults switched off, so the path a real first start takes is never exercised end to end. The running-application check gets only four isolated window setups: RealPlayer is never covered, nor is the priority between Internet Explorer and America Online. A few lines also break the column limit. The tests should follow a realistic sequence and pin down the full examination order.

Today `FortyDisabledActionsStoreTheirOptionsAndTheDiskScanMasksAtTheEnd` sets `strDiskOpsIncludeList` to "*.a||*.b" and turns off `bDiskOpsNeedToSetDefaultData` before building. It then checks that the disk scan splits that list into {"*.a", "", "*.b"} and that changed masks are joined back into "*.x||*.y" when the manager goes away. `FirstRunDefaultsAreAppliedOnce` checks separately that a fresh build fills in the default include mask, "C:\\", "*.snm" and an empty AOL path, and that a second build keeps what the user chose. The two tests share one lifecycle, but neither covers defaults and the mask round trip together in one run.

I want to fold them into one test that follows a real start. I build once and check the four default texts. I check that all forty actions are disabled and store their options. I change the disk scan masks and the "Mine" exclusions, then destroy the manager. Next I put user choices into the other settings and build again. That second build has to hand back {"*.x", "", "*.y"} as masks. The texts then read "*.x||*.y", "", "*.xyz", "D:\\Mine", which shows that the stored list survives and that the defaults are not applied a second time, the empty drive list included. The plugin case moves onto the same second manager: I clear the disk scan's file targets, set the include list to empty, and expect it still to be empty after teardown. I would rather keep one continuous story than two tests that each rebuild half of it.

For `RunningApplicationsStopTheCleanOfTheirData`, the current table opens a fresh set of windows per case and destroys them afterwards. That only compares pairs: Netscape against Internet Explorer, and America Online against Outlook Express. I mean to open windows one at a time and leave each one open, re-running `CheckRunningApplications` after every window. Each newly found program must then take over the message only if it comes earlier in the examination order. The wanted order follows from that: RealPlayer is examined last, then Outlook Express before it, America Online before that, Internet Explorer before America Online, and Netscape first. One accumulating sequence pins the whole order, where separate cases cannot.

The negative titles go first, while no program matches. Those are a lowercase Internet Explorer title, "Outlook Express - Inbox" where the marker does not start with " - ", and "Welcome to America Online" with one blank instead of two; each should leave the message untouched and return true. The enabled set becomes IECache, IECookies, NNCookies, MailOE and RealPlayerPlaylist, with NNCache erased so a missing action is skipped. Internet Explorer still names its cookies rather than its cache, as the old case did, so the cache is probably not among the actions it blocks. Every expected message shares the prefix "Cannot Clear " and the suffix " running", so I store only the middle part.

Edge cases are the windows themselves. The `ASSERT_NE` on `CreateWindowExA` stays, since a display is required. All windows are destroyed once at the end instead of after each case. If a window cannot be created, `ASSERT` leaves the function early, so the windows opened so far are not destroyed; I accept that in a failing test.

With `std::count` no longer used, the `<algorithm>` include goes. I also wrap the over-long lines: the braced loop over expected registry values, and the stored exclusion table in `ExclusionListsAndBrowserTextsAreStoredAndLoadBack`. Whether the production code already checks programs in exactly this order, RealPlayer included, still needs a look before I rely on these expectations.